The upload request handler splits bar-separated request fields with its own private helper. A new list-query request needs the same field splitting. I want the two handlers to split requests identically, so a fix to how fields are parsed applies to both.

The upload handler has a local splitFields in its anonymous namespace. It walks the text with find('|'), pushes each substring, and stops at npos. So it always yields at least one field, and empty fields survive, which matters for competence and availability months that may be blank. The new Session::runListQuery needs exactly this behaviour. It counts fields against a minimum and reads the last three from the end, because the system name may contain bars. Copying the helper into the list handler would let the two drift apart. Instead I move it into a shared server header, RequestFields.h, and include it in both handlers.

The body should move unchanged. Its declaration probably needs a non-static home in the vek::server namespace, and it needs a look for any name clash with the anonymous-namespace copy. A test should pin down three cases: an empty string gives one empty field, a trailing bar gives a trailing empty field, and adjacent bars keep their empty field.